Every CLI subcommand parses its own arguments with the same copied block: parse, print help if asked, report a usage error if parsing failed. Projector-facing commands also each retype the same five common projector options. The copies are starting to drift, as in discover's own check for stray arguments. I want one shared way to do this so the commands behave alike and are easier to maintain.

Right now runTemplatesCommand and runTemplateSend each call parseArgs, then return printHelp with their usage text when parsed.help is set, then return usageError when the problem string is non-empty. Groups, projectors, discover, tokens and runOnOneProjector do the same thing almost word for word. runTemplateSend, runSendCommand, runStatusCommand and runOnOneProjector also each list kProjectorOption, kAllRegisteredOption, kGroupOption, kPasswordOption and kYesOption by hand. parseOneFileCommand already holds the parse, help and error sequence, but it always demands exactly one positional argument, so commands like templates can't use it. I'll turn that body into a general parseCommandArgs. It takes a Positionals setting: one mode checks nothing, None rejects stray arguments the way discover does now, and OneFile keeps the "which file?" and "one file at a time" errors. parseOneFileCommand then becomes a thin wrapper. Next to it goes a projectorOptions helper that returns the five common options plus whatever extras the caller passes.

In this file, templates and template send switch to the helper with no positional check. That matters because template send reports its own "a template or a file, not both" error, and templates reads its words from positional. The order has to stay help first, then the parse problem. A test should confirm that --help still wins over an unknown option, that the error text and exit codes are unchanged for templates and send, and that discover still rejects an extra argument with the same message. runStatusCommand keeps its own help handling and only picks up projectorOptions.